The EQE page's report table test works out where the table should start from the plot frame's height before the report is painted. Painting the report lays the frame out for the picture, so that height can be stale and the test checks the wrong rows. The test should follow the layout actually used.

Right now reportTable reads p.page.plotFrame()->height() before calling paintReport. It uses that value both to place the table at 2 * h + 1060 and to size the QImage as top + 400. The picture in the report is the frame as laid out for the report, probably resized to the page width, so its height is only settled once paintReport has run. Reading it earlier ties the expected position to the on-screen geometry, not to what was drawn.

I'll make the image a fixed 2000 by 4000, which no longer depends on the frame and should be tall enough for the picture and the table. Then I'll compute top after paintReport from the frame's height, with a short comment saying why it comes after. The rest stays as it is: 9 columns, P = 2000 / 9 giving a 1998 frame, 40 + 40 * rows high, the black border checks, and the expected "row:%1 col:9" debug message. It still needs checking that 4000 covers the case with the most rows.